The main window currently stands in for every role its panels use, including the editor-frame and button-bar roles. As a result, the variable editor frame asks the list-command role whether a widget is the Delete button. That question belongs to the button bar. The frame should ask the bar directly and should itself act as the variable list's editor frame. This cuts the window's catch-all coupling.

Today TRandomVariablesForm::WarnInvalidColumn decides whether to warn by checking that the focused widget is not the Delete button, and it does this through w_.Commands.IsDeleteButton. The host struct was built from the main window by a template constructor over PlaysRoles, so the window answered for list commands and for the bar at once. The bar now owns its buttons and exposes IsDeleteButton through its own role. So the frame's host gains a Bar reference, and the check becomes w_.Bar.IsDeleteButton. The early return on a null focus or on focus inside the frame itself stays as it is.

The frame also becomes an IEditorFrame, so the window can route Reset, Restore, bar buttons and focus to it instead of doing that itself. Only FocusEditor needs an out-of-line body, which puts focus on edVarName. TFormula gets the same treatment and moves its help call to the Help role. Whoever builds TVariableFrameHost must now pass the bar explicitly, and that wiring still needs a look. A test should check that clicking Delete with an invalid column shows no warning, and that FocusEditor lands on the name field.